If a navigation key's handler throws partway through, the cursor stays marked as busy. From then on the puzzle screen silently drops every navigation key, and opening another puzzle does not clear it. The busy mark should always end when its handler ends, and a newly shown puzzle should take keys again.

Today HandleKeyDown sets cursor_.KeyBusy to true by hand, calls HandleNavKey and ApplyNavResult, and then sets it back to false. If either call throws, the reset never runs. Every later key then hits the "KeyBusy, return true" early exit and is swallowed. ShowPuzzle only overwrites ActivePane and CurrentLetter, so the stale flag also carries into the next puzzle.

A try/catch in HandleKeyDown would work, but it is fragile. I'd rather use a small RAII guard beside HandleNavKey in the navigation header. It sets the flag in its constructor, clears it in its destructor, and cannot be copied, so the flag ends with the handler's scope however that scope exits. Separately, ShowPuzzle should reset the whole cursor to a fresh CursorState before setting the pane and letter.

The navigation test should throw inside the guard's scope, check that KeyBusy is true within it, and check that it is false after the catch. The lifecycle test should preset KeyBusy, show a puzzle, and confirm that a Right key moves the cursor.